The benchmark's instruction-count mode only works under callgrind, because it relies on valgrind's client macros. We also want to count instructions on other targets, for example under qemu with our own plugin. The counts have to come out the same way, as "ours <n>" and "alternative <n>" per text and renderer, so both tools can feed the same report.

There is a second gap. Nothing checks that the FreeType side really draws from a warm glyph cache. If glyphs get rendered again during a measured loop, the comparison is skewed and no one notices. Each mode (smoke, instructions, timing) should fail loudly when that happens.

Today putstring_bench includes valgrind/callgrind.h. In instructions() it calls CALLGRIND_ZERO_STATS before each text's loop of 50 drawWithFontManager calls. It then formats "ours %d" into a 64-byte buffer and calls CALLGRIND_DUMP_STATS_AT. After that it runs the FreeType loop and dumps "alternative %d". This works only under callgrind. Under qemu the macros are no-ops, so we get nothing. The other benches (redraw, parse, login) have the same problem, so the fix belongs in a shared header, probably counting.h.

I'll call bench::CountStart() before each measured loop and bench::CountDump(label, n) after it. CountDump takes the side name and the index, which drops the snprintf buffer here. It also means each backend decides how to emit the count, with no client-request macros in the bench itself. In the old code, zeroing once per text and then dumping twice worked because a callgrind dump resets the counters. A plugin-based counter may not reset on a dump. So I'll call CountStart explicitly before the alternative loop as well, and each count covers exactly one loop. The login bench needs the same extra start between its two sides.

For the cache premise I want a counter of FreeType's allocations, bench::FreeTypeAllocations(). If glyphs get rendered again, FreeType allocates, so a changed count between before and after a loop means the cache was cold or evicted. I'll compare counts rather than timings because timings can't distinguish a cache miss from noise.

Each mode uses the counter differently:
- smoke() reads it before the loop over kTexts. Every text has already been drawn by then, so if the count moves during the pass it reports that FreeType's cache rendered glyphs again and returns 1.
- instructions() reads the count just before the FreeType loop of each text, after the FontManager loop. If it changes it prints the text's label and returns 1. That way a bad count never goes into the report silently.
- BM_FreeType checks after the timing loop and calls state.SkipWithError, so Google Benchmark marks the run instead of reporting a skewed time.

The counter has to count only FreeType's allocations, probably through a custom FT_Memory in freetype_text.h, and that still needs checking. The qemu plugin's label format must match what callgrind's dumps gave, so the existing report script still parses "ours <n>" and "alternative <n>". The usage comment at the top needs rewording to mention both tools and counting.h.

A test should check two things. First, that --smoke fails when the cache is deliberately shrunk so glyphs get evicted, and passes normally. Second, that --instructions under both callgrind and qemu produces exactly two counts per text with the expected labels.